Today the production host's date-texts and missing-value services read the texts of the "active" host, meaning the most recently constructed Host still alive. When two hosts live at once, say in libcalfmt or on separate threads, a routine run on one host can pick up the other host's locale or missing text. Hosts that need texts of their own have to install their own service pairs. Every host should render with its own texts, on any thread, with no special setup. Plain callers of the missing-value writer should also stop depending on a global.

The host constructor enters itself in Active<Host>, and the destructor leaves it. date_texts_service and write_missing then ask Active<Host>::get() for the locale and the missing text. These are plain C functions with no context argument, so they cannot tell which host called them. The answer is simply whichever host was built last and is still alive. Two hosts alive together share one set of texts, and the header already admits this by telling such hosts to install services of their own. The testing kernel has the same pattern through Active<HostKernel::State>.

A context argument would be the obvious fix, but the function signatures are fixed by the modules' ABI, so I can't add one. Instead, each host takes a numbered seat for its lifetime, through a HostSeat member in host/host_seats.h. The services become templates on a seat number N: DateTextsService::call<N> and WriteMissingService::call<N> read HostSeats::host_at<N>(). install_services puts the copy for seat() into the table, so each host's routine table points at functions bound to that host. When no host holds the seat, the services fall back to English and ".", as they do today.

The seat member is declared after state_ and initialised after it. One thing still needs a look: install_services must run only after the seat is taken. The destructor can then be defaulted, since the seat releases itself. The global write_missing goes away because it only made sense with an active host. write_missing_text stays, and its comment should say it cuts the text to its first characters when the text is longer than the field. set_locale's comment also needs to say that texts are read without a lock, so they must be set while no routine runs on this host. The testing kernel must drop its Active use too. Its recording flag now lives on the kernel itself, and the recorded paths become noinline helpers reached from per-seat services. Callers of the old write_missing need finding and updating.

Tests should build two hosts with different locales and missing texts, and check that each renders with its own texts, both one after the other and from concurrent threads. They should also check that destroying one host leaves the other's output unchanged. Another case is a service called for a seat no host holds, which should fall back to English and ".". What happens when every seat is taken depends on the seat pool, and that also needs a look.